The transfer run reads the status table by spelling its column names and the "ticked" marker as raw string literals ("Transfer", "TableName", "RecordCount", "RecordTransfered", "T"). The same strings recur across planning, walking and resetting the table. A typo or rename would fail silently. The status-table layout should be named once and shared, with no change in behaviour.

PlanDatabase walks the status table. It skips every row whose "Transfer" field is not "T", plans each remaining "TableName", and takes SourceRecords from "RecordCount", using 0 when that field is null. The walk in WalkStatusTable, the reset in ResetTickedCounts and the write in CompareOnly spell the same literals again. "RecordTransfered" is among them, and it is easy to mistype. Any mismatch would surface only at runtime, when FieldByName is called. I am moving the names and the ticked value into a shared header in transfer/common, StatusTable.h, so that the layout has one definition. Every reader and writer of the table then points at the same constants.

I am keeping the logic exactly as it is. The skip condition stays a plain comparison against the ticked value. The IsNull check on the record count still comes before AsInteger and still yields 0. The duplicate-name check through seen is left alone. The other transfer-run sources that touch the status table need the same substitution. The constants must keep the current spelling "RecordTransfered" so they match the existing tables. A test should plan a status table with ticked, unticked and null-count rows, and confirm that the plan is unchanged.